Queue files are guarded only by flock, but a Windows program run on the same machine (under a compatibility layer) locks a byte of the queue file. This system sees that as a record lock, not a flock. So the two sides do not exclude each other, and an entry can be read or taken while the other is still writing it. Queue access from both kinds of program has to be mutually exclusive. Where record locks are unavailable, the queue must keep working as it does today.

Today the queue steps in OpenLocked take flock(LOCK_EX) on the queue file through FlockRetry, and that is all. A Windows program run here takes its lock as a byte-range lock, which reaches this kernel as a POSIX record lock. Flock and record locks do not see each other, so the two writers race. My fix is a helper, QueueLockRetry, that takes the flock first and then a one-byte record lock on the same byte the Windows side uses. That byte is kQueueLockByte, and I still need to check that the constant matches.

I use F_OFD_SETLKW instead of plain F_SETLKW. A plain fcntl lock is tied to the process and is dropped when any descriptor to the file closes, which would quietly undo the lock. An open-file-description lock is tied to this fd, like the flock. I pick the lock type from the open mode, reading it with F_GETFL, because a write lock on a read-only fd fails with EBADF. Shared mounts that reject record locks return ENOLCK, EOPNOTSUPP or EINVAL. On those I fall back to the flock alone, but the flock stays held, so nothing gets weaker than it is now. One gap remains: if the record lock fails for another reason, the helper returns errno with the flock still held. I need to confirm that callers close the fd or release it on error. Every OpenLocked call site, and the header comment, should switch to the new helper. A test should hold the byte with an OFD lock from a second descriptor and check that appending to the queue blocks until that lock is released.